A small file sent by the HTTP server stays open, and stays closed to writers, for a moment after the last request that sent it has finished. Until a periodic sweep notices it has been idle, any tool that tries to rewrite the file fails with a sharing error, even though nothing is being sent. The server also has to keep calling that sweep. Shared small files should be open only while an answer is actually sending them. Requests that send the same file at the same time should still share one open file, and nothing should need to run periodically to close files.

Today `OpenFileStream` keeps a table of `shared_ptr<SharedFile>` keyed by file name. Each `SharedFileStream` stamps `LastUse` with `GetTickCount64()` when it is created and again when it is destroyed. `CloseIdleFiles(idleMs)` walks the table under the exclusive lock and drops entries that only the table still holds (`use_count() == 1`) and that have been idle at least `idleMs`. The server calls this with `FileLingerMs`, set to 100. The table itself keeps every file alive, so a file is open from its first request until the next sweep after the linger has passed.

That linger is the problem. While the file is open, writing to it is refused, so an edit made just after a request can fail for no visible reason. The close also depends on someone calling the sweep. The linger only helps when the same file is asked for back to back, and I would rather give that up than keep files locked after their answers are done.

The simplest fix the code suggests is a shorter linger or a more frequent sweep, but either one still leaves a window and still needs a caller. Instead I make the table hold `weak_ptr<SharedFile>`. The requests' streams are then the only owners, and the last stream to go closes the mapping and the handle in `~SharedFile`, without `FilesLock` held. `LastUse`, the stamping in the stream and the `<atomic>` include all go away. `CloseIdleFiles` is removed together with its declaration and header comment, and the header now says the file is closed when the last request lets it go. On the server side `FileLingerMs` and the call that uses it have to go too.

Lookup under the shared lock now calls `lock()` on the entry. An expired entry yields null and falls through to opening the file. On insert, under the exclusive lock, I take `Files()[fileName]` and try `lock()` on it, because another request may have opened the same file meanwhile. If that gives a live file I use it. Otherwise I store mine in the entry. When mine loses the race, resetting it after the lock is released closes the extra handle outside the lock. Writing into `entry` is fine because the exclusive lock is held, so no reader can be holding the shared lock.

Expired entries are no longer erased by a sweep, so the map could grow with every distinct name ever served. When it holds more than 256 entries, the insert pass erases the expired ones. This is cheap, it runs only on the slower path that opens a new file, and it bounds the table by the number of files in use plus that margin.

A test should check several things. After a stream is destroyed, the file can be opened for writing right away. Two streams open at once on the same name share one `SharedFile`, and writing is refused until both are gone. Two opens that race still end with one live shared file and the extra one closed. Serving more than 256 distinct files one after another does not let the map grow past that margin plus the files still open. Files larger than the share limit still take the per-request path, which this change does not touch.